The JSON report formatter's line lock and the status line sink's lock are both timed mutexes. Each needs a bounded wait in only one place: writing the interrupted-run record and closing the status line. Every other use is an ordinary lock. Both guards should become plain mutexes. Those two shutdown paths must still give up after the given patience instead of blocking forever behind a stuck writer.

Today `JsonReportFormatter::Lines::mutex` and `StatusLineSink::mutex_` are `std::timed_mutex`. The only place the timing is used is in `write_interrupted` and `close`. Each builds a deferred `std::unique_lock` and calls `try_lock_for(patience)`. If that fails, `write_interrupted` returns an empty `IoStatus` (as it also does if `lines_.gate.sealed` is already set), and `close` returns false. Every other `ObjectLine` takes the lock normally, through its delegating constructor, and each holds it as a `std::unique_lock<std::timed_mutex>`. So the mutex type carries a cost on every report line just to serve one bounded wait on the way out.

I plan a small runtime helper, `lock_within(mutex, patience)`. It returns a `std::unique_lock` that may or may not own the mutex, and callers check `owns_lock()`. That keeps both call sites' early-return logic intact. I'll probably implement it by retrying `try_lock` until a steady-clock deadline. Templating the mutex type is an alternative, but the plain-mutex helper is enough for these two callers. The `ObjectLine` constructor that takes a held lock, and its `lock_` member, must switch to `std::unique_lock<std::mutex>`, along with both header declarations. In `close`, the lock can be const now.

Tests should pin four things. When another thread holds the mutex, `write_interrupted` returns without writing and `close` returns false, after roughly `patience` rather than hanging. With the mutex free, both proceed. A zero patience still gets at least one attempt.